Saving the horizon grid disregards how the user has set up the data file. If the user write-protects it to keep a known-good map, the next save quietly replaces it anyway. If the data file is a link to a map kept elsewhere, the save puts a plain file in place of the link, so the real map stops growing and the link is lost. Wanted: a save to a write-protected data file fails with an error naming the file and leaves its contents as they were. Once the protection is lifted, the next save works. A linked data file stays a link, and the map it points to receives the new grid.

Today the writer probably writes a temporary file next to the target and renames it over the path. A rename only needs a writable folder, so the mode of the old file does not matter. It also replaces the directory entry itself, so a symlink becomes a regular file. The grid tests already cover a read-only folder and a full disk, but nothing covers a protected file or a linked one. The fix belongs in the atomic writer, which probably has to check the file's mode itself rather than wait for a permission error, because root would never get one. At the HorizonGrids level I want two tests that describe what the user sees.

The first test saves once, folds a report into HorizonGrid, sets the data file to 0444 and saves again. The save must throw an Exception whose text contains DataFile(), and the file must still hold the earlier bytes. After a chmod back to 0644, the next save must write exactly HorizonGrid.Text(). The second test writes a map file into the folder and links DataFile() to it before SetUp, so loading also goes through the link. It then folds a report and saves. DataFile() must still be a symlink, and the map must hold the new text.

One existing test needs adjusting. The full-disk test opens the folder with 0777, probably so a save as another user can reach it. Once a write-protected file is refused, a 0644 file that user cannot write would probably be reported as write-protected instead of failing on the full disk. So I also make the data file 0666 there, to keep that test about the disk running out.